The channel table beside the charts only gets rows for channels that have labels. Some models are shown unconverted, with raw values and no channel labels. For those, the table comes out empty, or shorter than the number of channels actually drawn. The user then cannot see the colours, the device name, or the cursor readout for those channels.

Every drawn channel should have a row, even when it has no parameter or unit. The value under the cursor must also show in full, because raw numbers are longer than a temperature and are currently cut off in the column.

Today `refillTable` sizes gTable from the labels alone, using the smaller of `labels_.size()` and `ChartPanel::kChannels`. `showCursorValues` loops over the same bound. A model whose values stay unconverted probably has fewer labels than channels, or none at all. Its curves are drawn, but they have no rows. The cursor readout for those curves has nowhere to go, and the colour and device name are missing too. The mark column also keeps whatever width it was laid out with. A raw reading formatted by `fixedText(*value, 6, 2)` can be wider than that, so it gets clipped.

The label list cannot tell the panel how many channels there are, so the caller has to pass that number. I'll give `setChannels` a `channels` count and store it. A small `channelRows()` helper will take the larger of that count and the label count and clamp it to the range 0 to `ChartPanel::kChannels`. Both the refill and the cursor loop will use it, so the two can't drift apart. Taking the maximum rather than just the count means a caller that passes 0 still gets one row per label, as it does now.

For rows past the end of `labels_`, I'll use a default `measure::ChannelLabel`, so parameter and unit come out empty instead of indexing out of range.

In `showCursorValues` I'll now always write the mark cell, empty when `valueAt` returns nothing. Otherwise a stale number from an earlier cursor position could stay in a row that has no value here. After writing, I'll widen the mark column to the text's advance plus a fixed padding, and only ever grow it. Shrinking it on each cursor move would make the table jitter. The online table's time column is already fitted this way, so the two views will behave alike.

Every caller of `setChannels` has to pass the channel count, probably from the model's channel count. That code still needs a look. A test should cover a model shown unconverted. After a download, gTable should have one header row plus one row per drawn channel. Unlabelled rows should have empty parameter and unit cells. Placing the cursor should put a value in each mark cell, and the column should be at least as wide as the longest value text.